When a single client changes CPU core between opening one connection and the next, its two connections end up served by two different event loops. The first stays on the loop of the old core and the second goes to the loop of the new one. The client then competes for cores with its own connections, split across two loops. The connection on the old loop should move to the loop of the client's current core, where its sibling already is. A client that simply moves with only one connection should stay put, since moving joins nothing.

Today `Conexao::conferir_laco` asks the core for the loop matching the client's traffic (`laco_do_trafego`). It counts whether the connection is "da casa", meaning its client's core maps to its own loop. It resets `conferencias_fora_` whenever the connection is da casa or its own loop has zero `clientes_da_casa`. Only when the current loop also serves some client of its own core does the connection count off-loop conferences. After two in a row it sets `laco_do_cliente_` to move. So a lone client whose first connection sits on the old core's loop never moves. That loop has no home clients, and the counter stays at zero forever, even though the second connection is sitting on the new core's loop as a home client.

The fix is to also treat the destination loop as a reason to move. If `do_cliente->clientes_da_casa` is non-zero, that loop already serves connections whose client is on its core, and here those are the same client's other connections. So the reset now needs both counts to be zero. I prefer this to simply always following the client's core. That would drag a lone single-connection client's socket around every time the scheduler migrates it, and the comment states that such a connection should stay where it is. The existing two-consecutive-conferences hysteresis stays, so one stray reading doesn't trigger a move. `do_cliente` is only dereferenced in the branch where `da_casa` is false, which implies it is non-null, so that access is fine. The block comment above the function needs rewriting to describe both triggers.

The test pins threads with `prender_a` to the first available core, opens and uses the first connection, then pins to the second core and opens the second. It alternates requests on both, spaced at `conferencia_do_laco / 5`, for 30 rounds. The requests are tagged by phase, and the handler records which threads served each prefix. At the end, the "_fim" requests of the first connection must not be served by any thread that served "_antes".

The edge cases become skips. With fewer than two cores there is nothing to test. If the kernel didn't report the core at accept, both connections may land in the same loop, and that is detected when a "_fim" thread of the second connection overlaps the "_antes" threads.